2004 (AC1018) drawings read through the section-based reader fail to resolve some non-entity objects. Their placeholder and layout objects come with fixed type numbers, not class numbers, so these objects are not recognised and can go unplaced. They should be classified like in earlier versions, so that 2004 samples load cleanly as 2000 drawings.

Today rdDwg13ObjectKind maps a few fixed file types to default classes. XRECORD is handled for AC1015 and later. After that, only types at or above kFirstClassNumber that are not entities and have a known class number are returned, and everything else gives 0. In 2004 files, PLACEHOLDER arrives as type 80 and LAYOUT as type 82. These values are below the class range, so they fall through to 0. The loader then probably treats them as unknown, and the 2004 test expects unplacedRecords=0.

I follow the XRECORD pattern. I add constants for the two types and route each one through dbAddDefaultClass with ClassKind::Placeholder or ClassKind::Layout. I gate this on versionIndex >= kVersionAC1018 so older files keep their class-number handling. One thing still needs a look: whether ClassKind::Placeholder and ClassKind::Layout already exist. The test should load the 2004 samples and check the layer count, the model space entity count, and zero unplaced records.